The application can only have its window language changed through the settings dialog. Anyone who starts it from the command line, for scripted screenshot runs with --demo, for testing translations, or just out of preference, has to open settings and switch by hand. Please add a --lang option that takes the language name exactly as the settings offer it (for example "Deutsch") or a two-letter code (for example "de"). It should show the window in that language and keep it as the saved language setting.

Today the command-line module declares options such as connect, data-dir, export-dir and screenshots. AddOptions registers them and Read copies their values into a TCommandLine, after which Validate checks the combination. Nothing carries a language, so I add an OptLang constant, a help entry with a NAME value, and a Language field filled by Read. The field has to be declared in the header. The code that applies the language and stores the setting also has to read it, and those places still need a look.

The settings probably list languages by display name, for example "Deutsch", so a user may type either that name or a code. I want one matcher, FindLanguage, that takes the wanted string and the list of offered names. It returns the offered entry itself so the caller stores exactly what the settings would store, and it returns an empty string when nothing matches so the caller can report an error. A plain case-insensitive match on the name comes first. If the input is exactly two characters and QLocale resolves it to a language other than C, I also compare against the locale's nativeLanguageName and against QLocale::languageToString. That covers lists written in native form ("Deutsch") and lists written in English ("German"). I keep the two-character limit so that something like a full name is not reread as a locale, because QLocale maps unknown input to C and would only add noise.

A test should pin down these cases: an exact name in any case; "de" resolving to "Deutsch"; a code resolving to an English-named entry; an unknown code such as "zz", which should give an empty result; and a name that is not offered at all, which should also give an empty result. The test should also check that the returned string is the offered spelling, not the user's input.